When a listing that created the output file fails and removes that file again, another process can still take the write lock in that window and append a block. The block is then lost along with the file. The lock should stay held until the removal is done. On kernels that lack the needed lock kind, older behaviour should still work.

Right now sperre_versuchen and entsperren use classic fcntl F_SETLK record locks. Those belong to the process, and POSIX drops them as soon as the process closes any descriptor of the file. In angelegte_entfernen we close the reading descriptor (a.lesend) before taking or relying on the lock on fd. So even when gesperrt is true, the lock may already be gone. A peer can lock, append its block, and then leere_entfernen deletes the file along with the block. Open file description locks (F_OFD_SETLK) stay with the descriptor and survive closing other descriptors. They also conflict with classic locks, so older listings that still use F_SETLK stay excluded. That fixes the problem without restructuring the close order.

Where F_OFD_SETLK is not defined at compile time, I fall back to F_SETLK. A kernel before 3.15 answers EINVAL, so I keep the command in an atomic, switch it to F_SETLK once, and retry. That EINVAL check has to come before the unterstuetzt classification. entsperren must use the same command, or the unlock would not match the lock. The test needs a hook that runs just before removal. In a forked peer it tries a plain F_SETLK on the path, and it fails the test if the peer gets the lock, for both a new and an empty file.